Ending a script heap costs about as much as creating one, because the engine is taken apart object by object. Since nothing outside the heap refers to its memory, I want a new engine's start-up and teardown to be cheaper. The memory ceiling must stay accurate: freed memory has to leave the count, and a script that makes lots of garbage must still run to completion.

Right now every engine block is its own malloc with a Block header, linked into blocks_. The destructor calls duk_destroy_heap and then ReleaseAllBlocks. The engine's built-ins, about 180 KB, come in as many small allocations. I plan to cut the first blocks one after another from a single piece of min(256 KB, ceiling) bytes, each with only a size header. Teardown then skips duk_destroy_heap and frees everything directly. That is fine because a script can reach nothing outside the heap, so finalizers have nothing to tidy. A free list for reusing arena space would add complexity for memory that mostly lives as long as the heap, so I leave freed arena space unused until the end. If the arena malloc fails, arenaSize_ becomes 0 and allocation falls back to plain blocks.

The risk is accounting. Free on an arena pointer must still subtract its size from bytesInUse_. Otherwise garbage would pile up against the ceiling, because the ceiling check runs before the arena is tried. Reallocate shrinks in place and adjusts the count. Growing means allocate, memcpy the old size, then free. AllocateFromArena and InArena still need writing. The test should churn garbage many times a 384 KB ceiling, check that the kept values come back intact, and check that BytesInUse ends below the ceiling.